The code base's formatting is uneven. Some opening braces sit on their own line after `if` and `for`, and some declarations and expressions run past the wider line limit while others are wrapped short of it. We want one formatting style applied everywhere, so that reviews show only real changes and not layout noise.

In this file, `Between` puts the brace of its `if (!pair)` on a separate line. The `GetClosestPoints` overload that takes a raw `const Face*` is declared on a single line that runs past the limit the rest of the project now uses. Nothing is wrong with the behaviour. The file simply doesn't match the style the other files are moving to: attached opening braces, and wrapping at the longer column limit with continuation parameters lined up under the first one. I reformat by that style rather than by hand, because the sibling files (the tests, the cylinder and edge construction, the callout header) are being brought to the same shape, and partial manual tweaks would drift again.

Since this is formatting only, the function bodies stay the same. `Between` still returns a NaN segment when `FindClosestPair` finds nothing, and the pointer overload still returns `Between(PieceOf(point), PiecesOf(face, transform))`. No new test is needed. The existing closest-point tests, such as the point above the top face and the face moved by a transform, should keep passing unchanged.